Screen-reader users cannot operate our custom-drawn controls fully through accessibility. Generic trait-based controls offer no press or toggle actions, and a control that looks disabled is still announced as enabled. Row focus is only reported to live assistive technology, so tests cannot observe it. A control whose name changes also never announces that. These controls should act and report consistently with skin buttons.

Today `TraitsAccessible::state` fills in checkable and checked from the traits but ignores whether the control is drawn enabled. Its interface takes its action names from the plain widget alone, so a reader has no way to press or toggle it. `NotifyRowFocus` builds a Focus event only when `QAccessible::isActive()`, which means the test observer never sees row focus. There is no way to announce a name change. I am bringing this file in line with how the button interface is being reworked. If `traits_.press` exists and the widget is enabled, I list the press action, and the toggle action too when there is a `checked` trait. The widget's own action names go after these. In `doAction`, press and toggle both run `press` through `AfterRequest` rather than calling it directly. That way the control does not change in the middle of the reader's request. Any other name falls through to `QAccessibleWidget::doAction`. A `shownEnabled` trait that returns false sets `disabled`.

For events, `NotifyRowFocus` now returns early when the row is negative or when neither accessibility nor an `Observer()` is active. Otherwise it passes the event to the observer before `updateAccessibility`. The new `NotifyNameChanged` follows the same route, and it needs a declaration in the header. Tests should check three things. First, a disabled-looking trait control reports disabled. Second, its actions appear only when it is enabled and pressable. Third, the observer receives row focus even when no screen reader is active.